The private-information page of the employee screen builds its own text boxes: typing limits, widths, captions and their shortcuts, accessible names for the uncaptioned address lines, and the date rule. It then describes the same boxes a second time so they can be read and written by column name. Several other panels repeat the same pattern, and the two descriptions can drift apart. I want each box on this page described once, in one place, so that its limit, size, caption and storage cannot disagree. The page must look, tab, lock and save exactly as it does today.

Today `PrivatePanel::buildUi` walks `kFields` and makes a `QLineEdit` for each entry. It sets the object name and calls `kit::limitTyping` when `maxLength` is above zero. Member fields are sized with `layout::fitLength(e, f.room)`, and the money boxes with `fitText` against "$000,000,000.00". A captioned entry gets a `QLabel` with its buddy set. An uncaptioned one gets "Address line N", with N counting up from 2. Every box goes into `fields_`. After that a second loop builds `kit::FieldSpec`s, skipping the money boxes, and binds each one to an existing widget with `.of()`. The Notes box is made by hand with its own label, and only then is the `FieldTable` built. So the same box is described twice, and `field()`, `collect()`, `load()`, the tab order and the section locking all go through `fields_` by index or by object name.

I want the table to make every box. I will build the specs straight from `kFields`, passing the caption, the column from `columnOf(i)` or an empty column for the money boxes, and `maxLength`. `sizedFor` takes the money sample text, `roomFor(f.room)` covers the other boxes, `accessible(...)` names the uncaptioned lines, and `date()` is set on the birth date. Notes becomes a multiline spec with its "N&otes" caption. The layout loop then only places the boxes: it asks the table for `label(name)`, keeps the word-wrap rule for long captions, and adds `widget(name)`. `birth_`, `salary_`, `billing_` and `notes_` come back out of the table. The other panels are moving the same way, so this keeps them alike. Keeping `.of()` and just removing the duplicate loop would leave the limit and size logic in the panel, which is the drift I want to get rid of.

The money boxes are the delicate part. They have to exist, be limited, be sized and be locked, but the table must never read or write them, because `checkMoney` owns them. An empty column is meant to express exactly that, and I need to confirm that the table skips empty-column specs in its read and write paths. `maxLength` of zero has to mean no limit, as the old `> 0` check did. The address-line numbering has to keep starting at 2, so `line` begins at 1 and is pre-incremented. The "(MM/DD/YYYY)" label is placed at `personal->rowCount() - 4`, so the rows of the personal grid must come out in the same order. Because the layout loop still walks `kFields` in order, they should.

`field()` used to compare object names case-insensitively. It will now go through `columns_->line(name)`, and I need to check that the lookup matches names the same way, since callers may rely on that. The tab order becomes `columns_->widgets()` followed by save and reports. That equals the old order only if `widgets()` returns the boxes in spec order with Notes last, which I will verify. Locking moves to `columns_->attach(*section_)`, and the comment about every field being locked, money boxes included, has to stay true. `collect()` reads each member field by name through `columns_->text`. `load()` focuses the first widget.

Beyond this function, the `fields_` member probably has to leave the header. The `typinglimit` include goes. `<iterator>` comes in for `std::size` over `kFields`.

Tests should pin down the behaviour that must not change. Each box keeps its object name and length limit, and the money boxes keep their width. Captions still buddy their boxes, and the uncaptioned lines are named "Address line 2" onward. The tab order runs through the fields, then Notes, Save and Reports. Every box, Notes and the money boxes included, is read-only while viewing. `field()` finds boxes regardless of case. Saving and loading round-trips every member column and Notes while leaving the money boxes to their own rules.